Asking for the pin listing of an unknown QM number currently just prints "Wrong QM Nr.!" into the normal output and carries on as if nothing went wrong. A bad module number should be reported as a usage error, as other bad arguments are, so scripts and users can tell that it failed.

Today print_module_pinout maps the number to an index. If the index is beyond last_listed_index or is_supported_module rejects it, the function writes "Wrong QM Nr.!" to the stream and returns void. Its caller in listing_argument cannot tell this apart from a real table, so the message lands in the listing output and the run is probably treated as a success. I don't want the printing routine to decide how errors are reported. I'll have it return bool: false with nothing written when the module is refused, true after printing the header and every variant.

The caller then throws usage_error{"Wrong QM Nr.!"} with the same text, which keeps the message the user sees. The "ALL" loop already skips unsupported indices, so its ignored return value is harmless. The header comment needs to describe the new contract. A test should check that an unknown number produces that usage error and that the stream stays empty, and that a valid number still prints the "QM… pin table" header.